The Linux host for stargrid gives no way to reach the engine's debug console, so nobody can drive a running game from outside, for example with simulated taps and swipes. I want an opt-in console that listens on the loopback interface only when an environment variable, STARGRID_CONSOLE_PORT, names a valid port. If the value is malformed, the host logs a message and carries on. Separately, shutdown should close the game's audio before OpenAL runs its own exit clean-up.

Today main sets up the GLViewImpl and hands it to the Director, then runs the ScriptPlayer. On shutdown the handler calls director->end() and mainLoop(), and nothing more. Nothing ever starts the Director's Console. The Console brings touch commands that post work to the main thread, so it is the natural hook for outside control. I will start it right after setGLView, because the touch commands need getOpenGLView to return a view. Reading the port from the environment keeps the feature off by default. Adding a command-line option would mean more parsing, while the environment works the same when the host is launched by scripts or tests. The comment should record that the console binds 127.0.0.1 only, though I still need to confirm that listenOnTCP actually binds there.

The port parsing must be strict. An unset or empty value means do nothing. Otherwise I use strtol and reject trailing characters, a nonzero errno, and anything outside 1 to 65535, logging the bad text through kite::log. I also guard against getConsole returning null. This needs errno and strtol, so I should check that the includes cover them. For audio, I call SimpleAudioEngine::end() after the director's last mainLoop. That way the game's sounds release their device before OpenAL's atexit clean-up runs, not after it. Tests should pin down that values like "0", "65536", "12ab" and an empty string are refused, that a valid port brings up a listener, and that shutdown finishes cleanly with sound enabled.